On some desktops, Wayland compositors among them, a window cannot span every monitor. There a region capture's frozen-screen overlay covers only one monitor, so the user cannot select a region on the others. The selection should work on every monitor. Each monitor should show its own part of the frozen picture, and a region picked on any of them should capture the right area of the whole screen. Single-window desktops such as X11 should behave as they do today.

Right now ScreenCapture holds one RegionOverlay in m_overlay. ensureOverlay() creates it lazily at m_screen.screenSize() and wires selected to onRegionSelected(QRect) and cancelled to onRegionCancelled. That assumes one window can cover the whole screen, which is false where the desktop places a window on a single monitor. So I am replacing it with a vector of overlays. ScreenSource will report monitorParts(), one ScreenPart for each monitor with its pixel rectangle and name. An empty list means one overlay is enough, so I keep that as the single-part case with an empty name. The frozen image is held in m_frozen, and each overlay over a monitor is given screen.copy() of its own part. I considered making one overlay paint every monitor, but the compositor limits a window to one output, so one window per monitor is required.

The selected signal no longer tells me which monitor the rectangle came from. onRegionSelected therefore takes the overlay, and I connect through a lambda that captures it, so the rectangle can probably be offset by that part's origin. Qt's screen names can differ from the desktop's. monitorNamed falls back to the screen at the same index, then to the primary screen. If the part count changes between captures, I destroy and rebuild the overlays. destroyOverlay has to hide and deleteLater each one, because an overlay may still be inside its own mouse handler. Nudging and the visibility checks move to overlayShown(). overlay() keeps returning the first overlay for existing callers. Tests should show that a region chosen on the second monitor maps to correct screen coordinates, and that the one-monitor path behaves as before.